When an encoding job ends badly, its output file is meant either to be removed (the engine failed) or renamed as incomplete (the engine exited well but wrote nothing usable). If that step fails, for example because the output folder became read-only or because the name has no room for the incomplete suffix, the file stays under the output's name and the log says nothing. Someone can then take a broken file for the result. The wanted behaviour: a file that cannot be renamed is removed instead, and the log always says what happened, including when the file could not be dealt with and still stays.

Today `Job::reportTaskEnd` splits on `exitedWell`. For a failed engine it calls `removeOutputFile()` and logs "output removed" only when that returns true. A refused removal is silent. For an engine that exited well, it calls `keepOutputAsIncomplete()` and logs only when that returns a name. A refused rename is silent too, and nothing else is tried. In both cases the bad file can stay under the output's name with no warning, which is the one outcome the comment above that block sets out to prevent.

In `reportTaskEnd` I first return when `wroteOutput()` is false. I then try the incomplete name only for an engine that exited well. Everything else goes through removal, which leads to three outcomes. A refused removal logs "could not be removed, <path> stays". A removal that stood in for a refused rename logs "could not be renamed as incomplete, removed". A failed engine's removal keeps the plain "removed" line. This needs `wroteOutput()` and `outputPath()` to become public on the task. I could have added more return values to `keepOutputAsIncomplete`, but having removal as the single fallback keeps one path for the "stays" case.

The test `processEnd` currently works out what it expects from the script text. `renamed` is true when a script starts with ":", and the "removed" line is derived from `kept` and the script. That will not hold once a row can end in three different log lines. I want an explicit column, `said`, holding the text that follows "Job: enc output ". An empty value means the log must not contain "Job: enc output" at all. I also want a per-row output name, so one row can use a name with no room for the suffix. The incomplete path is computed from `completeBaseName()` of whichever output the row uses. The expected line is then built from `said`: the incomplete path for "kept", ", <output> stays" for "could not be removed", and a bare " [id-1]." otherwise.

The long-name row uses 245 'a's plus ".avi". That name is valid on its own, but adding " (incomplete)" pushes it past the usual filesystem name limit, so the rename fails and the file is removed. The read-only rows are harder. Tests may run as root, and root ignores ordinary write permissions, so only `chattr +i` on the folder reliably refuses both renames and removals. The script runs it after writing, through an "@" placeholder that I replace with the quoted temporary folder path. I also add a helper, `folderLocks`, that probes whether this works here. It makes a subfolder immutable, checks that creating a file in it fails, then unlocks and removes it. Where the probe fails, for example with no permission to set the flag or a filesystem that lacks it, those rows are skipped with a warning rather than failed.

The locked folder must be unlocked before `QTemporaryDir` tries to delete it. A `qScopeGuard` declared after the dir runs `chattr -i` first, because locals are destroyed in reverse order. The assertion message includes the row name and the log, so a failing row is easy to identify.

The rows should pin down each outcome. A failed write or crash leads to "removed". An empty file after exit 0 leads to "kept as incomplete file". The long name leads to "could not be renamed as incomplete, removed". A folder turned read-only, after exit 0 or after exit 1, leads to "could not be removed", with the file still present. The no-output, untouched and device rows must log nothing about the output. Each row still checks the task state, whether the file exists, and the failure line.